The multi-condition order selection always filters by finish date. This holds even when the user unticks the "完工日期" (finish date) box in the dialog. Unticking the box should drop the date range. Then orders can be found by customer, brand, number and the other fields over any period, including orders that have no finish date yet.

Right now order_selection_condition always starts the condition with "WGRQ>=? and WGRQ<=?". It binds s.from and s.to with " 23:59" appended. The dialog's date checkbox is a local that nobody reads, so its state never reaches OrderSelection. I'll keep the checkbox as a member of the dialog, fill a by_finish_date field in selection(), and enable or disable the two date boxes to match the tick.

In the condition builder, when by_finish_date is false I emit "1=1" and bind no date parameters. The text conditions for KHXM, DQPP and the rest then keep appending after it as they do today, without special-casing the first clause. The parameter count must stay in step with the placeholders. That is the main edge case. A test should pin it down: unticked gives no WGRQ clause and no date params, and it finds an order whose WGRQ is empty. Ticked should behave exactly as before.